Find in the item lists only matches a name when the typed text has the same accents and, probably, the same spelling. Typing "creme" does not find "Crème fraîche", and "strasse" does not find "Straßenkarte". People type quickly, often without accents or on a keyboard that lacks them. Find should treat capitals and small letters alike, treat accented and plain letters alike, and treat ß and "ss" as the same, in both directions. Text that goes beyond the name, such as "cremes", must still report nothing found.

The find bar has a text box, txtFind, and a not-found label, lblNotFound. The text typed into the box is matched against item names across the lists, and the match is selected in its list. The comparison probably works on the raw text, with Qt's case-insensitive compare at most. That misses accents and ß. The fix is to fold both the typed text and each name into one plain form before comparing. The main window will use a small shared text-folding helper for this. The steps are: decompose accented letters, drop the combining marks, then fold the case. ß needs its own rule, because simple case folding probably leaves it as ß. It should fold to "ss", and this has to happen on both sides so that "Grüße" finds "Grusse". The folded text can be longer than the original, so the match must be decided on the folded strings, not mapped back by character position.

I would rather fold than use a collator. A collator compares whole strings and is awkward for finding text inside a name. Folding keeps the existing matching logic unchanged and only changes what it is given.

The test fills two lists and triggers Find. It types each character as a key event that carries the character's text, because QTest's key clicks know only ASCII and "è" or "ß" would not arrive. It then checks whether lblNotFound is visible, and checks that the selected row in the current list has the expected name. The rows cover these cases: no accent finding an accent; capitals with accents; ss finding ß; ß and ü finding ss and u; an accent finding plain capitals in the second list, so the search has to move to another list; and "cremes", which must find nothing, so folding does not make the match any looser.